Every new picture is copied out of the shared frame again on its way to the view. The recording is then called from inside the display code, where it may open a message box with a nested event loop. The wanted outcome: the picture made once on the connection side goes to the cells and the recording without another copy. The view should only show it, and the control should own the hand-off to recording. This keeps the frame path cheap and keeps reentrancy out of the display.

Today Display::handleNewFrame takes a SharedFrame and builds a fresh shared Frame from shared.copy(). That copy is the only one on this road, and the cell and the recording share it. Before the frame-rate pane text, the handler calls m_callbacks.recordPicture, which may run a nested event loop while the cells change. I want the picture to arrive already shared, as a PicturePtr, which is probably what SharedFrame::latest() hands out. Then nothing needs copying here. I also want the recording call to move up into the control. There the control holds the pointer across the nested loop, counts m_picturesShown, and calls the recorder with picture->bytes only when the handler returns 0. The recordPicture callback goes away.

The new signature needs a null check: a missing picture returns 1, just like a missing window or an empty cell list. A SharedFrame overload that forwards latest() keeps the existing callers and tests working. The test fixture loses its recordPicture hook. It now records the size itself after a handled feed. Tests should pin down three things. A handled picture is recorded once, whether its decode is good or bad. No window, no cell or no picture returns 1 and records nothing. The frame-rate pane text is still written when framesAnnounced mod rateWindow is 3.